TextBuilder has an addHex method that duplicates the hex-digit helper and probably has no real callers besides its own test rows. Remove it and keep hex formatting checked through the identifier rows, which should hit every byte value in every position.

Today addHex copies into a local buffer of kHexSize (nine characters), caps count at eight, and calls putHexDigits. It then writes a NUL and passes the result to add. That is a thin wrapper over putHexDigits. Its only documented contract, "%0<count>X" for a value of at most count digits, sits on the wrapper and not on the helper that does the work. I still need to search the project for other callers before I delete the method, its declaration and kHexSize. I am not keeping the method and pointing tests at it, because a wrapper nobody needs only adds surface area that can drift. The "%0<count>X" wording moves to putHexDigits, so the contract stays attached to the code that remains.

In the test table, the per-byte rows compare addHex against snprintf "%02X", so they go. Hex output then rests on the node rows. Each of the six node bytes should take all 256 values over the loop. byte >> 1 reaches only 0 to 127, so I replace it with byte ^ 0x5A, which covers every value. The other five expressions already do: the identity, ^ 0xFF, + 1, and multiplication by the odd numbers 7 and 3 on byte and ~byte.